Building an e-book has two gaps today. A manifest document or picture that is a FIFO or other non-regular file can stall the build. An oversized source is not refused up front. File failures give no system reason, so users cannot tell why a file was rejected.

Today a missing manifest document only produces "The file %s, referenced in the Manifest is not available", with no cause, and pictures are queued without ever being opened until the writer reaches them. The e-book's text records are counted in 16 bits, so the text can be at most 65535 records of 4096 bytes. Positions in the intermediate file are 32-bit, so a source that pushes it past that limit has to be refused before it is read. I'll add the limit as kLargestEbookText next to the other build constants. I'll also declare a reportFileFailure helper on BuildContext. It takes a format with one %s for the path and appends the latest file error in parentheses. It defaults to the error level, and pictures can pass the warning level.

I prefer one helper over formatting the error text at each call site, since the message, the missing, the left-out picture and the picture-write paths all need the same suffix. One edge case is a truncated snprintf, where nothing should be appended. Another is an empty lastFileError, where no empty "()" should appear. Tests should cover the following. A FIFO document fails the build. A FIFO picture is only left out, with "(not a regular file)" on stderr. Sparse files just past 2^32 and just past the limit are refused with "too large for an eBook", and no output or leftovers remain.